Every wizard page builds its own title label, version label, copyright line and Back/Next buttons, and styles them the same way in its own applyTexts. SelectBatchPage, SelectModePage, ImportCameraPage and MsnSettingPage all repeat this code. Because the copies are separate, they can drift apart in styling, tab order or version text. I want the shared page frame to own this common chrome. A page should only say which title it shows (its style key and default text) and what version text to display, then use the frame's Back and Next buttons. What users see and how they navigate must not change.

Today SelectBatchPage's constructor creates its own m_title, m_version, m_copyright, m_back and m_next pictures. It passes PageFrame a nullptr plus the exit and minimise button names. applyTexts then styles each piece itself. The title comes from "TitleLabel" with the default "Mass Deployment". The version starts from "VersionLabel" and has its text replaced by productVersionText(). The copyright uses "CopyrightLabel" with kCopyrightLine. Back and Next use backButtonLook and nextButtonLook on "BackButton" and "NextButton". SelectModePage, ImportCameraPage and MsnSettingPage carry nearly the same code. The chrome is really part of the frame, yet each page re-creates it.

I plan to give PageFrame a description of the chrome: a title, as a style key plus default text, and the version text. The frame then creates and styles title, version, copyright, Back and Next itself and exposes the buttons through accessors. The page keeps only what is its own: m_description, the three radio buttons, and applyRadioTexts. I considered a helper that each page calls to build its chrome. That still leaves five members per page and the same wiring in every constructor, so moving ownership into the frame is the cleaner cut. Because the title is given as a style key plus default text, the frame's applyTexts can still re-run the styles on a language change. How exit and minimise get set up under the new frame signature needs checking, especially for MsnSettingPage, which so far asks for no minimise button.

The page still needs the buttons for its own behaviour. The Next click still calls m_session.selectBatchNext(checkedTask()), and Back still calls selectBatchPage().back(), both connected through the frame's accessors. setOpeningControls now names the frame's Next button. setActionsEnabled must keep disabling the radios together with the frame's Back and Next while the search runs. Afterwards it must move focus back to Next, because disabling pushes focus onto the window's buttons. My page's tab chain will list only the radios. That assumes the frame appends Back then Next after the page's controls, and I need to confirm it does, or the keyboard order changes.

The style keys must stay the same so existing skin files still apply. ImportCameraPage is the awkward case: it switches between a configure title and an upgrade title, each with its own key. The frame will probably need a way to change the title after construction, and that needs a look when I convert that page. Dropping the members also means removing m_title, m_version, m_copyright, m_back and m_next from the headers and checking that nothing else still refers to them.

A test should pin down that the title resolves from "TitleLabel" with the default "Mass Deployment", and that the version label shows productVersionText(). It should check that the tab order runs through the three radios and then Back and Next. It should check that setActionsEnabled(false) disables both buttons and that re-enabling focuses Next. Finally, clicking Next must still deliver the checked task to the session.